The values sent to the instrument registers are worked out in two separate places: once where a single parameter change queues its register, and again in the routine that pushes every register at once. The formulas, such as the pulser-mode byte or the measuring-mode flag, are copied between the two and can drift apart. PRF is also not queued again after its notice, so a step that hits its limit or a set to an equal value leaves the instrument unrefreshed. Each register should be formed one way everywhere, and PRF should always go out after its notice.

Right now `RunReactionStep` has four ops that each write one register. `kPulseWidth` queues the rounded pulse width. `kPulserMode` queues `PulserMode | PulseShape * 2`. `kFiringLevel` queues the rounded firing level. `kMeasModeFlag` queues 1 when MeasMode is above 1 and 0 otherwise. `ModelGates::PushAllToDevice` builds the same values again with its own expressions, and it also sets Filter, Gain, PRF, Reject and AutoDelay. The PRF reaction is only notify, live and remote in the step table, and only notify and live in the set table. So PRF reaches the port only when the parameter sends itself. When a step at the limit, or an equal value, leaves PRF unchanged, nothing goes out after the notice.

The real problem is that the register encoding lives in two places. I want one per-parameter send table that forms each parameter's register value. The reactions will queue through it with the changed parameter number, and the full push will ask it for the same values. I will replace the four ops with a single `kSend` that passes `c.n`. I could keep the four ops and have each call a shared helper, but that leaves an op per register to maintain, and adding PRF would mean a fifth. A single op keyed on the parameter keeps the tables declarative. PRF then only needs `kSend` after `kNotify` in both tables, with a comment saying why it is sent even when the value did not move.

PulseShape is the edge case. Its reaction used `kPulserMode`, so its change went out on the PulserMode register with both values combined. With `kSend` keyed on PulseShape, the send table has to map PulseShape to the PulserMode register and the same combined byte. If it doesn't, changing the shape writes nothing, or writes to the wrong group. The MeasMode flag has to keep the "> 1" rule, including the note that Flank and Top both give 0. AutoDelay used to be pushed as `!= 0 ? 1 : 0`, so its table entry must still give 0 or 1, because the push now casts the value straight to int32. Gain used to be sent as the unrounded float, so its entry must not round. In the step-down path for parameter 27, `kUnfreeze` stays ahead of the send, as before.

The same change moves the model's own state into a separate object. `ModelGates` and `ModelRecord` then take the parts they need instead of the whole `CKamsel`. Inside this file that means `m_units`, `m_model` and `m_storedProbeDelay` become `m_state.units`, `m_state.model` and `m_state.storedProbeDelay`. This affects the readout-format and link-delay cases, the multiecho probe-delay save and restore, and `ApplyRangeLimits`. The behaviour of those should not change. Only where the value is stored moves. `QueueParameter` takes the services, the port and the params, so it does not depend on `CKamsel` either.

Other things still need a look. Any remaining users of the removed op names, the send table's coverage of every parameter that now carries `kSend`, and whether PRF's own self-send plus the new queue produces a harmless duplicate write in the ordinary case.

Tests should check, for each of PulseWidth, FiringLevel, PulserMode, PulseShape, MeasMode and PRF, that a step and a set queue the same register value that `PushAllToDevice` would set. They should check that PulseShape queues the combined PulserMode byte. They should check that MeasMode values 0 and 1 give flag 0 and higher values give 1. They should check that stepping PRF at its maximum, and setting it to its current value, still queues PRF after the notice. Finally, they should check that the probe-delay round trip through multiecho still restores the stored value.